When a dataset is reopened with the same statement, its rows are kept only if nothing at all has been written to the file since they were read. Any write by this program, even to a table the statement never touches, throws the rows away, and large results such as the 100,000 staff rows are read again for nothing. The rows should be kept as long as the tables the statement actually reads are unchanged, whether the change comes from this program or another. A change to one of those tables, including one later rolled back, must still force a fresh read.

Today BackgroundOpen records the statement, its parameters, sqlite3_total_changes on the connection and PRAGMA data_version when a reading starts. holdsCurrentRowsOf then compares all four. The total-changes count covers every table, so any insert or update by this connection counts as a change to what was read. The statement comparison through simplified() with a case-insensitive compare also folds the case of quoted text, which changes meaning. The knowledge of "still current" also sits in BackgroundOpen rather than with the connection that sees the changes.

I want the connection itself to track this. The engine already knows which tables a statement reads: while preparing it, the authorizer reports SQLITE_READ with each table name. The update hook reports changed rows with their table, so I can count changes per table (names in lower case) and keep a total. A ReadMark then holds the connection's opening number, data_version, sqlite3_total_changes, the heard total, and the per-table counts taken when the reading starts. I prefer this to parsing the SQL myself, which would miss views, subqueries and joins. The authorizer is set once at open, because setting it makes the engine prepare held statements again.

Several edge cases matter. Rows changed without the hook firing, such as a table emptied in one go, show as a gap between the engine's total and the heard total, and then no table counts as unchanged. A statement that reads no table column, like a count, depends on every table. A repair that reopens the file gets a new opening number from a static atomic counter. data_version covers only other connections and is file-wide, so their commits still drop everything. A rolled-back change was already heard, so it counts. markFor throws DbError, and BackgroundOpen::start now calls it first, so its callers probably need a look. Dataset::open now takes the mark instead. Tests should check that a change to an unrelated table keeps the rows, and that a change to a read table drops them. They should also cover emptying a whole table, another connection's commit, a reopen, and a count statement.